Reports that put wide tables on landscape pages sometimes print blank pages. This happens when two wide tables are separated only by a blank line, and when a wide table is the last thing in the report. In those cases a section break leaves a section with nothing in it, and Word or LibreOffice prints that section as an empty page. Consecutive wide tables should share one landscape section. A report that ends with a wide table should simply end in landscape. The blank lines at the very end should not be tall enough to push onto a new page.

The report layout tests already check one flow: a portrait introduction, a paragraph kept with the next, a 17-column table, its legend, and then a landscape section. That test builds the wide table inline from a nested loop of "Wak…" header cells and numeric cells, then calls FinishReportTable. It also walks the body of word/document.xml to produce a list such as "p", "p+keep", "p+portrait" and "tbl". The walk only looks at a paragraph's pPr, so it never says whether the final body-level sectPr is landscape. For the case I care about now, that orientation is the whole point.

The blank page probably comes from the writer giving every wide table its own landscape section, with a section break after it. When the next wide table follows after only a blank line, or when nothing follows at all, the section between them or after the last table is empty. The clean fix is to merge adjacent landscape runs and to let the body's final sectPr carry landscape orientation when the document ends on a wide table. That way no trailing portrait section is emitted. The writer's section logic still needs a look. This test only pins the resulting document down.

I am checking the XML structure rather than only the printed PDF. Converting through soffice costs seconds, and the PDF check elsewhere covers whole delivered settings, not this narrow shape. To avoid copying the loop, I am moving the table-building code into a helper, writeWideTable, that takes a row count. I am also moving the body walk into bodyShape, which takes a path. bodyShape adds ":landscape" to a body-level sectPr whose pgSz has w:orient. It shares the orientation lambda with the "+landscape"/"+portrait" marking of section-ending paragraphs. The existing test then calls both helpers, and its expected list stays exactly as it is. Its last section is portrait, so its final "sectPr" gets no suffix. That test still parses the document itself for the table rows and keepNext counts, so I keep its own body pointer.

The new test writes an introduction, then twice writes a three-row wide table followed by "\r\r" and a collapse. It expects this order: "p", "p+portrait", "tbl", three "p", "tbl", four "p", "sectPr:landscape". The shape shows exactly one section-ending paragraph, the portrait one before the first table. Nothing ends a section between the tables or after them, and the document closes in landscape.

The trailing empty paragraphs are a second risk. A full landscape page followed by a few normal-height blank lines can overflow into an extra page even with the sections correct. I want those final blank lines shrunk. The test takes the paragraph just before the final sectPr and requires a w:spacing with w:line equal to 20, which is one point in twentieths. I check that pPr exists before reading from it, so a missing pPr fails cleanly rather than crashing.

Edge cases to keep in mind: a table that fills a page followed by nothing; two tables with one blank line versus more text between them (text between should still allow a section change); and the existing mixed-orientation flow, which must keep its "p+landscape" break. The old expectation covers that last case unchanged.